With timing enabled, the "pdv: main window after N ms" figure undercounts how long the user waits. It begins only after the login has been accepted, so authentication time is missing. It should measure from the user's last press of "&Entrar" until the main window is up.

Right now `main` keeps a `QElapsedTimer since_login` and starts it as the first step of the `open_main_window` callback. That callback only runs once the presenter has accepted the credentials. So everything `LoginPresenter::submit` does before then, such as checking the user and password, is left out of the reported figure. The fix is to start timing where the user actually acts, which is in `LoginView::enter()`, before `submit` is called. The view owns that timer and exposes the elapsed milliseconds through a const accessor. `main` then reads the value through a pointer to the login view instead of keeping its own timer.

That pointer is set after `login` is constructed. It is only dereferenced in a deferred single-shot lambda that fires after `open_main_window` runs, and that callback is reached from `enter()`, so the pointer is non-null by then. `login` lives on `main`'s stack for the whole event loop. Each failed attempt calls `enter()` again and restarts the timer, so the number covers only the final, successful attempt. A check should confirm the printed value includes the time spent in `submit` and resets on every press.